The demo-reports test that checks every report statement returns rows for the reference month does not yet cover the HRDOC330 qryT2 statement or the tariff-agreements qryDolRuk statement. Also, if one statement's query throws when opened, the whole test aborts and the remaining statements go unchecked. The test should cover both new statements and report each failing statement by its label while still checking the rest.

The test walks a list of labelled report statements. For each one it binds parameters: integers from the ints map, and otherwise the start, end or today date depending on whether the name is in starts or ends. It then calls q.open() and expects record_count() to be greater than zero, incrementing checked. The HRDOC330 qryT2 and qryDolRuk queries come from elsewhere in the project. They probably still need their SQL registered and their parameter names added to the binding maps, which I need to check. Here I add their labels to the expected set of statements so a missing entry shows up.

Right now an exception from q.open() escapes the loop. gtest reports it as a single unexpected exception with no statement label, and every later statement is skipped. I am wrapping q.open() in a try/catch on std::exception. On failure it calls ADD_FAILURE() with e.label and ex.what(), then continues without counting the statement as checked. A bare EXPECT_NO_THROW would not let me skip the record_count check cleanly. This way one broken query, such as a bad parameter name in one of the new statements, gives one labelled failure and the other statements are still checked.